Several source files no longer match the project's code layout. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and some include lists are out of order. The code should be brought back into the standard layout with no change in behaviour. Reviews and future diffs should then show only real edits.

In the splash form, the three make_label calls for lblPlatform, lblVersion and Label2 run past the column limit. Also, on_unload puts its body, the call to nav::show_selection_screen(forms()), on the same line as its signature. The other files have the same drift: overlong addWidget calls, single-line bodies like DataDir::data_dir, a log include placed before input_checks, and an empty anonymous namespace spread over three lines. The cause is probably hand edits made without running the formatter. So I will reflow everything to what the formatter produces rather than patch each spot by hand. That means breaking after the assignment, wrapping arguments to the column limit, putting short function bodies on their own lines, and sorting the includes.

All arguments stay the same: label names, texts, the 13.8 and 12 font sizes, and the alignments. Call order is untouched too, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and the test file's own reflow must keep every row name and expected byte string exactly as it is. The one check that matters is a clean formatter pass over the tree afterwards.